When the rhyme dictionary is built, a proper noun that is spelled and stressed exactly like a common word shows up twice: once as the name and once as the word. For example, "Сухой" sits beside "сухой". Such a name should be listed only once, as the common word. The build summary should also report how many names were dropped this way.

Right now build() walks each clausula's entries in _byClausula and copies every (spelling, part-of-speech class) key into the KeptRecord. The only filter afterwards is _minPrefixCount. A capitalised name and its lowercase homograph have different keys, so both survive and produce duplicate rhymes. The clean moment to catch this is the same loop, because both spellings share a clausula's entries map and therefore the same stress. For each properNoun entry I lowercase it with alphabet.toLowerChar. Then I check whether that lowercase string exists under any other class below kPartOfSpeechClasses. If it does, I skip the name and increment a new _counts.namesAsWords counter. The counter is reset alongside the others.

The skip happens before the fewPrefixes check, so dropped names do not count toward a record's size. The counts struct needs the new field, and the tool's summary printf should show it. A test should add the same word as class 2 and as class 1, then expect namesAsWords to be 1 and "сух" to appear exactly once among the prefixes.